Searching the disk-backed HNSW index spends most of its time decoding every node row it touches into owned strings and vectors, even though a search needs only each node's vector and one neighbour list, usually once. We want search and index builds to read rows in place and stop paying for that. The results must not move at all: every search must return the same keys with bit-identical distances, or fail with the same error, including on damaged graphs. Batched inserts must also still write exactly the rows that one upsert per key would write.

Today, `LoadThrough` fetches a row as an owned optional string and runs `decode_dann_node` on it. That builds a `DiskHnswNode` with its own key, stored vector and a vector of vectors for the neighbour lists, and caches it behind a shared_ptr. `DecodeLayers` walks a `ByteCursor` and checks each count against the bytes left. A layer search touches thousands of nodes, so this allocation and copying is most of the cost. I want to parse each row once into views over its stored bytes. Neighbour ids would be decoded from big-endian as they are read, and floats would be scored in place when the bytes happen to be aligned, else from a scratch copy.

The danger is a quiet change in behaviour, so the tests need a reference that cannot share the new code path. In the test file I'll write the search plainly as an oracle. A small store type gives `hnsw_search_layer` what it expects: `StartVisits`, `Visit`, `Distance` and `Neighbours`. Each row is decoded whole with `decode_dann_node` into a map on first use, and visited ids go in a `std::set`. The first failure, whether a read error or a bad decode, sticks, and after it every lookup returns null. `OracleSearch` then copies the search's outline. It reads the meta and returns empty when k is 0, there is no entry, or the dimension does not match. It descends from the entry's top layer with ef 1, searches layer 0 with `SaturatingAdd(meta.deleted, HnswSearchEf(k))`, and skips deleted nodes when it collects up to k hits. Rebuilding the old in-memory decode here keeps it independent of the new parser.

The damaged-graph test is where the new parser has to prove itself. Over 12 rounds it rotates cosine, dot and L2, and uses scalar quantization every fourth round. Keys are 1 to 7 bytes plus the index, so vectors land at every alignment and both the in-place and the copy path get used. Dimensions run from 5 to 24. Up to three rows are damaged in one of three ways: truncated to a random length, given trailing bytes, or having their final 8 bytes overwritten with an id that does not exist. Sometimes a node row is deleted outright. Trailing bytes matter because the new parse ignores bytes after the last layer. Whether `decode_dann_node` agrees is exactly what the comparison will show, and if it doesn't, the two must be brought into line. A row truncated inside a count has to fail with the same malformed-node error kind and detail, and a dangling link has to behave as a missing node in both searches.

Distances are compared through `bit_cast<uint32_t>`, not by float equality. The in-place and copied paths must feed the scorer identical bits, and any reordering of the arithmetic would show up here.

The write side changes too. Rows are read through the write context, with the nodes the current operation changed taking precedence. An index build runs many `dann_insert` calls over one `DannNodeCache` and flushes once. If a later insert read a stale stored row in place of the cached, modified node, the graph would diverge. The second test inserts 120 documents over keys k0 to k99, so 20 of them are updates. One namespace gets an upsert per document, and the other gets batched inserts with a single `flush_dann_nodes` and a meta write. The test checks that `cache.changed` is empty after the flush and that every row of the two namespaces matches.

I need `<limits>`, `<optional>` and `<span>` in the test. The storage layer probably also gains a batched point read; that gets its own model test, separate from these.